Playback takes a full copy of the fight every time a result is announced, and keeps a second copy for showing, so that the window can show the fight as it stood at the announcement. Nothing is meant to need that view any more. Playback should stop keeping those copies and stop paying for a save on each result.

Right now, when a step ends with a message waiting and results are not being held back, `step` records the text in `resultShown_`. It then saves the stage into `atResult_` before acknowledging the messages. `shown()` returns `atResult_` while a result is shown. Otherwise it saves the live stage into `shown_` and returns that. Both snapshots, and the save in `step`, exist only to serve `shown()`. So I am taking out the accessor, both members and the save together. Leaving any one of them behind would keep dead state or a save nobody reads.

`resultShown()` stays, so callers can still tell that a result was announced in the last step. Only the frozen fight goes. Before I drop it, I still need to check every caller of `shown()`. Any caller would probably move to the live stage through the game, and I should confirm it is fine to show the fight after the reset rather than at the announcement. A test should pin down that stepping across a result still sets `resultShown()` and still resets the watch, and that the dump is unchanged.